When the full-size view steps to a picture it read ahead, the paint still scales that picture to the size it takes on screen. Stepping therefore costs a smooth rescale each time, when the paint could simply copy pixels. The pictures read ahead should come out at the exact device-pixel size they are painted at, so that stepping stays quick.

Right now ViewReadAhead::Want only takes the pictures, the `box` and the device pixel ratio, and the worker reads each picture at `box`. The picture element then fits the picture inside its view area and scales it again when it paints. That second scale is the cost I want to move off the step. Only the caller knows how the view lays a picture out, so I plan to give Want an optional callback, a std::function that maps the natural size to shown device pixels. It has an empty default, so other callers stay as they are. Each Entry stores the callback, the worker copies it before unlocking, and after decoding it rescales `shown` smoothly when the target is non-empty and different from the current size. It must keep the image's devicePixelRatio, because scaling drops it.

In the display form the callback has to repeat FitViewPicture's float arithmetic and the canvas's rounding exactly. A result that is one pixel off would simply bring the paint-time scale back, so those steps need a careful look. Empty natural or inner sizes return an empty size, which skips the rescale. The test should check that a picture taken from the read-ahead has `shown` equal to the element's size times the dpr.